When fetching the chapter list fails, or some chapter downloads fail, the status label only shows a generic message such as "章节获取失败，请重试！". The user cannot tell why it failed or which row broke. The status label ("标签4") should carry a tooltip giving the underlying reason, for example the HTTP error, or the last failing row and its cause. That way the user can judge whether retrying makes sense without digging through logs.

Today the main window sets only the text of the status label "标签4" on failure. The list-retrieval failure path shows "章节获取失败，请重试！" plus a transient error popup, and the content-download path shows "有2个章节的内容下载失败…". The concrete cause is probably known at the point of failure, either the HTTP status or a parse error like a missing left content marker, but it is dropped. I don't want to lengthen the visible status text, because the existing wording and popup text are already pinned by tests and fit the layout. A tooltip on the same label puts the detail where the user is already looking.

For retrieval failure the tooltip should be the HTTP reason, which the fake site yields as "HTTP 404". For per-chapter failures the downloads may finish in either order. "Last failing row" is therefore nondeterministic between rows 3 and 4, so the test accepts either "第3行…页面缺少内容左标记" or something starting with "第4行". The download worker has to report the row and the error string back to the window, and the tooltip should probably be cleared on a later success. That clearing still needs checking.